The detail search result model builds the "every row in store order" list in two separate places. One copy is the fallback when a caller hands in an order of the wrong length; the other is what sorting returns for a column it cannot sort by. The two copies could drift apart. The sort helpers are also declared partway down the file, and the comment on the text sort key describes fields it does not have. I want one definition of the default order, helpers grouped at the top, and an accurate key comment, with sorting and reset behaviour unchanged.

Today `SetResult` checks whether the supplied `order` has exactly `m_search.Count()` entries. If it does, it moves it in. If not, it resizes `m_order` and fills it with `std::iota` from 0. `SortedOrder` ends the same way: when `column` is outside 0..`ColumnCount`, it builds a vector of `search.Count()` rows and iota-fills it. These are the same idea written twice. Rows 0..Count-1 in index order are simply the store's own order. If that notion ever changes, for example by filtering or reversing, both places have to change together, and nothing enforces that.

I'll add a small function in the file's anonymous namespace that returns that identity order for a `DetailSearch`. I'll document it as the store's order, which I believe is newest first. Both call sites will use it, and `SetResult` collapses to a single conditional assignment. Both arms yield a `std::vector<int>`, so the good case still moves the caller's vector rather than copying it. I'm keeping it a free function taking the search, not a member, because `SortedOrder` works on a search passed in and not on `m_search`. Since I'm opening an anonymous namespace at the top anyway, I'll move the existing `SortKeyed` template there too. Then the file has one helper block instead of two, and the lower namespace block goes away.

The `TextKey` comment talks about bytes packed "into numbers", but the struct has one `head` of type `quint64` next to `plain`. I'll reword it to say the key holds its plain bytes plus the first of them packed into one ordered number, so most comparisons never touch the bytes.

Edge cases to keep: a `Count()` of zero must give an empty order on both paths, and an `order` that is shorter or longer than the count must still be replaced by the identity. A test should call `SetResult` with a mismatched order and check that row i maps to store row i. It should also sort by an out-of-range column and check that the same identity comes back. A sort on a valid column should still produce a stable ordering in both directions, which proves the move of `SortKeyed` changed nothing.